The serial-port versions of the transaction, block read, block write and message forwarding calls return plain integers whose meaning exists only in header comments. The same number means different things depending on the call: 1 is "nothing sent" for a transaction, "exchange failed" for a block, and "no link record" for a forwarded message. Callers must compare against bare 0, 1, 2. I want each call to return a named result specific to it, with the numbers left unchanged so existing callers keep working.

In this file, Transakce, PrectiBlok, ZapisBlok and PreposliZpravu are thin wrappers. Each one builds a TKanalSeriovy from link.ID.HNDL and forwards to the overload that takes a TKanalRTU. PreposliZpravu uses handle 0 when link is null. All four declare std::int32_t as their return type. I am moving the channel overloads and the public header to three enums: TVysledekTransakce, TVysledekBloku and TVysledekZpravy. Because the wrappers return whatever the channel overload gives them, their signatures here have to change too, or they will not match the header declarations. Their bodies stay as they are.

I use unscoped enums with std::int32_t as the underlying type, not enum class. Existing callers that compare with 0, store the result in an int, or pass it through will then compile and behave as before. A scoped enum would force every caller to change at once. I also use one enum per operation and not a single shared one, because the codes really do mean different things in each call. One shared set of names would hide that and invite callers to mix them up. NahrajSoubor and NahrajZPameti keep returning std::int32_t. Their comment says they pass on the failing block's code, so that conversion from the block result to int still needs a look.

Tests should fix the numeric values of every enumerator, since the header promises they are the numbers the link has always used. They should also check that the wrappers give the same results as before. For example, PreposliZpravu with a null link returns ZpravaBezLinky, which is 1, and sets DelkaOdpovedi to 0. A transaction on a port that is not open returns TransakceNicNeodeslano.